When standard output cannot be written, the program says nothing about it and still exits successfully. This happens with a full device or a closed descriptor. It affects the coached game's review, help, version and simulation output. Such a write failure should produce a message on standard error and exit status 1, so that scripts and users notice the lost output.

Today runProgram calls printReview(stdout, ...) after a coached game ends in GameOverTurn and then returns whatever status it already had. stdout is buffered, so a write to /dev/full or to a closed descriptor usually fails only when the buffer is flushed at exit, where nothing checks it. The same applies to the help text, the version line and runSimulation in main. My fix is one helper, finishOutput(status). It clears errno, flushes stdout and checks ferror. If both succeed it passes the status through. If not, it prints "jorvo-dice: write error: " with strerror(errno) to stderr, or just "write error" when errno stays 0, and returns ExitFailed.

I want a helper that takes a status rather than checking inside printReview. That way main can wrap each path that writes to stdout without changing the callers' logic. The helper has to be visible outside the anonymous namespace so main can reach it. The ranking result is saved before the review is printed, so a failed review write must not undo the save. The test should run a coached game in a forked child twice: once with stdout dup2'd to /dev/full and once with stdout closed. In each case it should expect ExitFailed and the exact message ending in "No space left on device" or "Bad file descriptor". runCapturingStderr therefore needs to accept Options.